When a received chunk arrives while something else holds the receive ring, the store step cannot write it. Nothing today shows what happens then. The bytes should be dropped and added to the port's dropped count. They must not be counted as received. The port must also keep announcing data afterwards. Without a check, a regression could stall the port or lose the counts without anyone noticing.

Comms_StoreReceived locks the table and calls Ring_Write on the port's receive ring. It then works from how many bytes were actually stored. The ring is guarded by a named semaphore built from the port handle in hex followed by "BUFSEM". So a test can open that same semaphore with OpenSemaphoreA and hold it. That puts the ring in the contended state for real, with no fake ring and no code added only for tests. I format the name with std::snprintf, so the file needs <cstdio>. While the semaphore is held I store 4 bytes. Then I release and close it before I check anything, so a failed expectation cannot leave the ring locked for the rest of the run.

The test pins down three things. Comms_GetDropped for the index reports 4. iRxCount stays 0. A later store of 2 bytes at 5200 is announced as usual, which shows the notify state is not left stuck. I clear the sink before that step so the check sees only the later announcement. How long Ring_Write waits before it gives up still needs a look, because the test can only be as fast as that wait.